When a flight starts, the flight-plan clearance details and the callsign text that the controllers speak have no shared place to live. They need one well-defined, zero-initialised global, so the flight start can fill it and the ATC speech code can read it.

Right now this header only declares atc_flight_plan_state, atc_flight_plan and ATC_callsign, which writes the spoken callsign into a 500-byte buffer. Nothing gives the flight start a common home for the clearance words it fills: the callsign text, the numeric plan values, and the departure and destination identifiers. I'll declare one struct with fixed-size arrays. The callsign area is 264 * 4 bytes, there are 11 float plan values, and each identifier takes 5 bytes, meaning four characters and a terminator. I'll expose it as the extern atc_clearance and define it next to atc_flight_plan with = {} so it starts zeroed.

I'm using a separate struct instead of adding fields to atc_flight_plan_state so that the existing struct's layout stays as it is. Callers that copy identifiers into the struct must stop at four characters to leave room for the terminator. The code that fills the struct and the code that reads it at flight start probably still need updating. A test should check that the struct starts zeroed and that a four-character identifier round-trips with its terminator intact.